ClipboardPanelView always wires itself and its columns to the app-wide swiped-row and label-edit singletons, SwipeStateManager::shared() and LabelEditState::shared(). Because of this, a panel built in a test or a benchmark can't be given its own row states. Its swipes and label edits leak into global state, and they can't be driven or checked in isolation. The panel and the columns it creates should use whatever row states their creator passes in. The running app should keep sharing the single app-wide pair, but that should be a choice made by the caller, not something the view fixes.

Right now the ClipboardPanelView constructor builds its PanelViewState with a RowStates that it assembles itself from SwipeStateManager::shared() and LabelEditState::shared(). Its label-edit listener, which gives focus back to the search field when an edit ends, also connects straight to LabelEditState::shared(). The state object already takes its row states from outside. The view is the piece that pins them to the globals, so a test's own SwipeStateManager or LabelEditState can never reach a real panel. Each CategoryColumn is made by syncColumns with no row states at all, so its ColumnItemsView presumably finds the singletons by its own means too.

My plan is for the view to take a RowStates argument, placed after the settings and before the clock. It keeps a copy in m_rows and hands that same value to PanelViewState, to the isEditingChanged connection, and to each CategoryColumn it creates. CategoryColumn then passes it on to ColumnItemsView. For that to work, RowStates has to move out of being nested in PanelViewState into a header of its own that both the panel and the columns can include. The view could instead reach back into m_state for its row states, but that would tie the columns to the panel state's internals. A plain value of two references is cheap to copy and clear to read.

Every place that builds a ClipboardPanelView has to change as well. The benchmarks get a small helper that returns the shared pair, and the app's own construction site needs checking so it still passes the shared pair. Otherwise panels would stop sharing one swiped row. Since RowStates holds references, the swipe manager and label-edit state it points to must outlive the panel. The tests should pin down that a label edit ending on the injected state still refocuses the search, and that a row swiped open on the injected manager shuts on search or tab changes.